When the output encoding is GBK, characters that code page 936 has no room for are written as "?" and the user is never told. That matters most for East Asian pages such as Big5 or Shift_JIS, where many characters have no GBK form. The program should count these lost characters per source and warn about them, with advice on keeping every character. For that, the decoder that turns East Asian pages straight into code page 936 has to report how many characters it could not write. Its count must match what encoding the UTF-8 form to GBK would give.

The East Asian decoder runs a table machine. Each Entry packs three things: the length of its text in bits 0-7, the number of bytes the step takes in bits 8-15, and up to six bytes of text (or an index) from bit 16. IntoGbk builds the code page 936 table from the UTF-8 one. Today it joins every step's UTF-8 text into one string with a line feed after each step. It runs that string through a single Utf8ToGbk, then splits the result at the line feeds. Nothing remembers which steps lost characters along the way, so EastAsianToUtf8 cannot say how many "?" it wrote. The new warning at the front end needs exactly that number.

Counting at decode time would mean encoding every character a second time, and the table exists to avoid that. So the count belongs in the table, in each entry. The bytes-taken field does not need eight bits, because a step takes only a few bytes. I narrow Taken to bits 8-11 and store in bits 12-15 how many characters of that step code page 936 lacks, read back with UnwritableIn. In the UTF-8 table those bits stay zero, so the UTF-8 form counts nothing, which is what the header promises. I still need to check that Packed never writes a taken value of 16 or more, or it would spill into the new field.

To get the count per step, I keep one encoder for the whole table but feed it step by step. After each Feed I record the change in encoder.Unwritable(). Utf8ToGbk encodes each character on its own, so feeding pieces gives the same bytes as feeding one string. Each piece is the complete UTF-8 of a step plus a line feed, so no character is cut across a Feed. The line feed is ASCII and adds nothing to the count. The splitting at line feeds stays as it is. When a step lacks more than 15 characters, the field cannot hold the count. Building the table then fails with nullptr, the same way it already fails on a mismatch. A kLong step can hold many characters, so this is possible in principle. I should check what callers do with a null table.

At run time, Run adds UnwritableIn(entry) to unwritable_ for every step it emits, kLong steps included. Finish has its own path for a sequence cut short at the end of the page. There it already runs a fresh Utf8ToGbk over the leftover UTF-8 when writing GBK, so I add that encoder's count as well. The header needs the Unwritable accessor and the counter. PageDecoder, TextEncoder, Utf8ToAnsi and the output classes pass the number up to the "written as ?" warning. I should confirm that U+FFFD from malformed input ends up counted the way PageDecoder's comment says, which is not at all. Whether that holds depends on how Utf8ToGbk treats it, so it needs a look.

The main test compares counts. For Big5, Shift_JIS and similar pages full of characters GBK lacks, the decoder's count into code page 936 must equal what Utf8ToGbk::Unwritable gives for the page's UTF-8 form, and the bytes must match too. Other tests should cover the following:
- the same page fed in pieces that cut a sequence at a boundary, so the count still comes out right;
- a page ending mid-sequence, so the path in Finish is exercised;
- a kLong entry that contains lacking characters;
- zero for every page decoded into UTF-8;
- Taken still reading correctly for steps of every byte count.